The zone table's validation still hands back a finished Russian sentence, built with tr(), when a zone's scale number or its "От"/"До" value is wrong. The calibration dialog, the typeface editor and the picture and free-text tables now report such refusals as structured outcomes, a fault kind plus its details, which are turned into text only when shown. The zone table should report the same way, with the zone number and the offending cell text carried as details, so every refusal is handled and worded in one place.

Today ZoneTable::ReadInto returns std::optional<QString>. For each row it makes a QString zone number, row + 1. If the scale cell is not a whole number from 1 to kMaxScales, it returns a tr() message with three arguments: the zone, kMaxScales and the cell text. If a From or To cell does not read as a number, it returns a message with the zone, the column caption and the cell text. On success it returns nullopt. The problem is that the wording is fixed in the table itself, while its neighbours have already moved to returning Outcome.

I will change the return type to Outcome. The zone number becomes a std::string. The scale failure becomes Outcome::Failed(Fault::ZoneScaleOutside, …) with the same three details: the zone, std::to_string(kMaxScales) and CellText(scaleCell). The number failure becomes Fault::ZoneNotNumber with the zone, caption.toStdString() and the cell text. Success returns a default Outcome. The order of the details has to match the placeholders in the messages, so the two new Fault entries and their texts in the OutcomeText mapping still need adding and checking. The declaration in the header changes too. Callers that tested for an engaged optional now need to check the Outcome instead, probably turning it into text with OutcomeText, or wrapping it for the whole dialog. I still need to look at those callers.

I could reuse the picture and free-text tables' generic Fault::ItemNotNumber with a "Зона N" label. I keep zone-specific faults instead, because the scale refusal has no generic counterpart. A test should read a table with a non-integer scale, 0, and kMaxScales + 1. It should check the fault kind and the details, and check that `zones` is left untouched on failure and replaced on success.